The test sources are out of step with the project's formatting rules. In these test files the header under test sits alone at the top, ahead of the gtest include, rather than sorted with the other project headers. Some INSTANTIATE_TEST_SUITE_P calls are also wrapped differently from what the formatter produces. The files should match the formatter's output exactly, so that running it makes no edits and later reviews show only real changes.

In the cursor test file, "trees/TreeManipulator.h" is included first and separated by a blank line. That is the main-header convention, which the include sorter treats as its own group. The current settings apparently no longer treat it that way, so the header belongs alphabetically among the project headers: after "trees/TreeFromText.h" and ahead of the namespace. The other test file has the same issue with "trees/Tree.h", which falls between GeneTree.h and TreeFromText.h. Header order does not matter here, because each header includes what it needs, so this is only about tidiness. Still, a full build should confirm that none of the headers was quietly depending on being included first.

The CursorCommonAncestor instantiation currently breaks after the opening parenthesis. The formatter now keeps Pairs and the fixture name on the first line and aligns the Values arguments under it, which fits within the column limit. I will simply run the formatter rather than hand-wrap anything, since its choices vary by case. In the other file it actually moves TreeStatistics the opposite way, and it regroups the TreeEquality cases. No test values, names or logic change, so there is no new behaviour to test. The check is that the suites still compile and list the same parameterized cases, and that running the formatter a second time produces no changes.